While the program runs resident in the notification area, nobody learns that a slot has started failing, that a failing slot works again, or that the IP address has changed, unless they open the window. I want a desktop notification from the tray icon for each such change, told once when it happens and not repeated while things stay the same. A failure should show as a warning with its reason. Nothing should be told once the program is ending.

Today reportSlotState only writes the slot's state and tooltip into the view, and showAddress only sets the address caption and its tooltip, so nothing is signalled to the outside. Both are the points every slot outcome and every address pass through, so I hook them. For slots, I treat "実行完了" as working and any state ending in "失敗" as failing, ignore the in-between steps, and keep one remembered health per slot in a SlotCount-sized array. I swap in the new value with std::exchange and emit stateChanged only when it differs. A first success from Unknown is not news, but a first failure is. The text is "[設定N] " plus the state, with the tooltip as the reason. For the address I remember the last caption, but only while IpCheckState is 1. That is probably the state where the caption is a real address. The first address after start is stored without a notice. Both paths stay silent unless m_acceptsWork holds, so nothing fires while the program is ending, though the remembered state still updates.

Because the reason has to travel in the tooltip, CHIKAN's substitution failure must go through reportSlotState with its reason, with the "veltora: " prefix stripped. The header needs the signal and the members, and MainForm connects the signal to a new TaskTray::notify, which shows a warning icon for failures. Tests should pin down the notices collected per run: a new address gives one notice, an unchanged address gives none, a server outage followed by the same address gives none, and a slot's first failure and later recovery each give exactly one notice.